When a statement carries many short text or blob literals, the values that bind_literals returns can hold wrong bytes: earlier entries stop matching what the statement said once more literals follow. Every bound value should keep its own correct bytes, however many there are.

Right now bind_literals pushes each value onto out.values. It then immediately points the back element's bytes at its own owned string, whenever the value is a blob or owned is non-empty. bytes is probably a view, and owned is a string. For short strings the characters sit inside the value itself. So when the values list grows and its elements move, every earlier view of a short owned string still points at the old storage, and those values read garbage. Re-pointing after each push cannot fix this, because any later push can move everything again.

So I drop the per-push step. Once the loop finishes and the list is final, I walk out.values and set bytes to owned for each blob or owned text. Values whose bytes point straight into the statement keep those bytes. The test should bind many short literals, both blobs and a text with a doubled quote. That forces the list to grow several times, and the test checks every value's bytes in order along with the shape.